When a durable write is interrupted (the program is killed or crashes just before the rename), it leaves its temporary file in the user's folder. That file carries the target's extension, so it looks like a real picture: import offers it, the orphan search lists it, and nothing ever removes it. The temporary file should be hidden and should not pass for a picture or a document. Leftovers from earlier runs should go away the next time the program writes into that folder, without touching look-alike files or a file another write is still using. A write whose final flush fails should fail and keep the old target.

Today writeDurably builds its temporary file with temporaryPathIn(folder, how.temporaryExtension). A photo save therefore creates a visible file named with a GUID and "jpg" or "png" next to the target. The fsync and rename steps protect the target itself. But if the process dies between finishing the file and renaming it, the whole new image stays behind under that GUID name. It then looks to the import scan and to ZPOrphanFinder like any other photo, and nothing in the program ever cleans it up.

I want to change the name first. It will be a leading dot, the GUID in capitals, and ".tmp", in the target's own folder so the rename stays atomic. Hidden plus a neutral suffix keeps it out of file managers, import and the orphan search. The other choice is to teach every scanner to skip GUID-looking names, and that would mean repeating the rule in several places while other programs would still be fooled. The fixed form also lets the cleanup recognise its own files precisely. temporaryExtension then loses its purpose. I need to check the callers, probably SaveImage in the image writer, in case any of them relied on the suffix to choose the format.

For cleanup, I don't know at start-up which folders hold leftovers. So the first write into a folder in each run sweeps that folder, and a mutex-guarded set records which folders are done. A crash later in the same run leaves something the next run will find. The sweep must remove only exact matches of the pattern. That means no lowercase GUID, no extra extension such as ".tmp.png", no stray character after the GUID, no missing dot, and nothing like "Holiday.tmp". The name check belongs in KXFileOps (isInterruptedWriteName) so the test fixture can use it too, instead of its current length and dash-position guess.

There is a harder edge case: another window or instance may be writing into the same folder at that moment. Its temporary file has the right name but is not a leftover. I'll have the writer take an exclusive flock on the temporary file and keep a dup'd descriptor open until the rename. The sweep then probably tries a non-blocking lock and skips any file it cannot lock. The sweep also runs outside the mutex, so one slow folder doesn't block writes elsewhere.

While I'm here I want the last flush covered. The final bytes may sit in the file's buffer, so a flush error (a full disk, for instance) must fail the write, remove the temporary file, and leave the target alone. I still need to look at whether the current flush path checks that result everywhere.

The tests should pin down a few things. The temporary file is hidden, ends in "tmp", and sits in the target's folder, and the step order stays finish, sync, rename, folder sync. For the sweep, a crashed leftover with a real generated name is removed on the next write into its folder, while all look-alikes and a file held by flock survive. For the flush, I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 8000 bytes; the write should report failure, the target should still read "old", and the folder should hold no extra entry. An import-level test should also show that a leftover is neither imported nor reported as an orphan, and that it disappears after the next save into that folder.